The CRC-32 benchmark only compares the slicing-by-16 form of the storages' CRC with the one-lookup-per-byte reference. The CRC is about to gain a faster form built on the processor's carry-less multiply, picked at run time where the processor supports it. The benchmark needs to measure that form as well. It must print its speed next to both existing forms for the 4096-byte and 1 MiB sizes, and it must state which form the storages' CRC actually uses on this machine. It must still run cleanly on processors that lack the instruction.

Right now the benchmark registers two runs, "crc32/bytewise" over UpdateCrc32Bytewise and "crc32/slicing16" over UpdateCrc32. A reporter collects bytes per second by run name. Then main prints one line per size, 4096 and 1048576, with both rates and their ratio. That works only while UpdateCrc32 is the sixteen-bytes-per-step loop. Once UpdateCrc32 dispatches, the run called "slicing16" would really measure whatever the dispatch picked. So the slicing run has to call UpdateCrc32Slicing16 directly, and the folding form needs its own entry.

The folding form cannot go in with a plain BENCHMARK macro. It exists only when ADDON_CRC32_FOLDING is set at build time, and calling it on a processor without carry-less multiply faults. So I guard it with the macro and register it through benchmark::RegisterBenchmark from a namespace-scope initializer. That initializer checks Crc32FoldingAvailable() first and short-circuits, so the run named "crc32/folding" exists only where it can execute. It keeps the same two Args. The boolean it produces is just a hook for static initialization.

On the reporting side, the repeated find-and-compare-to-end pattern gets awkward with three forms. I use a small lambda that builds the run name from form and size and returns 0.0 when the run is missing. A line is still skipped when bytewise or slicing is missing, for example under a benchmark filter. Folding is optional: its clause, with ratios against both bytewise and slicing-by-16, is appended only when its rate is nonzero. After the size loop, a line prints which form UpdateCrc32 dispatches to, read from Crc32DispatchForm(). Without that line, a reader could not tell which number the storages actually get. The header comment changes to describe the three forms.

Elsewhere, the CRC tests have to hold every form to the bytewise reference. That covers slicing, the dispatch, and folding where available, across lengths 0 through 300, a storage buffer, and a long odd length. Those lengths cover the tails after 16- and 64-byte steps, at every offset, from several start registers, with split chaining. The tests should also pin the dispatch choice against the compiler's own pclmul/sse2 probe. The inflate benchmark's CRC label should stop claiming sixteen bytes per step, since it now measures whatever UpdateCrc32 picked.